The LibreOffice-backed Writer host depends on the simulated host's headers for everything it shares with it. That covers the options struct, the scripting interface, the revision and shape records, and the in-memory command bars. So the real host and its tests name `simhost::` types for things that have nothing to do with simulation, and the real host can't be built or reasoned about on its own. The shared host plumbing should live in its own neutral place, and both the simulated and Writer hosts should use it on equal terms.

Today the simulated application is built from `SimHostOptions`. It exposes `Revisions` and `ShapeInfos` returning `RevisionInfo` and `ShapeInfo` from the simhost namespace, and it keeps a `SimCommandBars`. `LoApplication` derives from `simhost::ScriptHost`, takes `simhost::SimHostOptions`, and embeds `simhost::SimCommandBars` too. The clerk session test and the COM test harness also spell out `simhost::RevisionInfo` and `simhost::SimHostOptions`. None of these types are specific to the simulator. They are the common contract any scriptable host offers, and the Writer host borrows them only because they happened to be written inside simhost.

I'm moving them into a shared `hostkit` namespace as `HostOptions`, `ScriptHost`, `RevisionInfo`, `ShapeInfo` and `MemCommandBars`. I'm dropping the "Sim" prefix from names that never described simulation. The other option would be to keep the types in simhost and just alias them, but that keeps the Writer host tied to simhost headers, and that dependency is the thing I'm trying to remove. `SimApplication` stays as the simulator's own interface, while `ScriptHost` becomes the shared one.

In this file the change is mechanical. `NewSimApplication` and the `SimApplicationImpl` constructor take `hostkit::HostOptions`. `Revisions` builds `hostkit::RevisionInfo`, still picking `store.Slice` for inserts and `deleted_text` otherwise. `ShapeInfos` returns `hostkit::ShapeInfo` with the same aggregate field order. The header, the Lo application, `StartWriterHost`, and both tests have to follow. I still need to check that `ShapeInfo`'s member order survives the move, because the brace initialisation depends on it. I also need to check the `Kind` enum values and that the build targets now depend on hostkit. Existing tests should keep passing without any behaviour change, which is the check that this is a pure rename.